Two session lookups in the SQL storage, one by key hash and one by key hash plus bizcode, each build a session record from the first five result columns using the same hand-written sequence. If the column order or the record's fields change, both copies must be edited in step, and a missed one would read the wrong data. The aim is one shared construction with identical behaviour.

Today useSession and useSessionFor each construct a SessionRecord inline. They pass the key hash, then columns 0 to 2 as strings (operator, venue, client address) and columns 3 and 4 as long longs (created and last used). useSessionFor also reads columns from 5 onward for an optional performance, and the file already has performanceFrom(q, first) for exactly that kind of row mapping. So I'll add a matching free helper, sessionFrom(q, keyHash), that reads the fixed first five columns. I'll put it next to performanceFrom with a comment naming the columns. A constructor on SessionRecord is the other obvious route, but it would tie the record type to the Rows query type. A free helper local to this file keeps the mapping where the SQL is.

The helper reads fixed positions 0 to 4. Both queries must keep selecting those columns first, and useSessionFor's performance columns must still begin at 5. Everything after the record is built stays as it is: q.finish() and keepSession in useSession, and the null check on column 5 in useSessionFor. Behaviour shouldn't change, so the existing session tests on both backends should keep passing. Still, a test should check every field of a session returned by each lookup, so that a column mix-up in the shared helper would show. The test helpers are getting a similar tidy-up, with the backend rows now shared.